The web pages are getting an audit-trail page that takes a station, a from/to date range, an account and an action from the query. Its values need the same checks the period pages already make on their own parameters. A value must not be overlong and must not hold control or replacement characters. A date must be strictly yyyy-MM-dd and fall within the allowed range, and a rejected value should get the same Russian messages. Today these checks exist only inside the period-choice reader, so the trail page cannot use them. Writing them a second time would let the two pages drift apart.

Today readPeriodChoice does two kinds of checking inline. For each query parameter it rejects a value longer than MaxTextLength, which is 200 and lives in the file's anonymous namespace. It also rejects any value holding a QChar of category Other_Control or the replacement character, and each rejection goes out through `fail` with a Russian message naming the parameter, cut to 40 characters. Later a local lambda, `date`, trims the value and matches it against an exact yyyy-MM-dd pattern before parsing it as an ISO date. It then checks the date against EarliestDate and LatestDate and returns a Russian message, empty when the date is fine. Both pieces are private to the reader.

The new trail page reads `from` and `to` as dates and takes free text in `account`, so it needs exactly these rules. I don't want a second copy of the regex and the messages. The trail page would drift the first time someone tightens one of them. So I am moving both into public functions declared in the header, next to EarliestDate and LatestDate. queryValueProblem(name, value) returns the message or an empty string. readQueryDate(value, today, into) fills `into` and returns the message or an empty string. Returning a QString instead of a PeriodChoiceRead keeps them usable by a reader that builds some other result type. `today` stays a parameter because the "not a date" message uses it for its example.

The length limit has to be visible outside this file too. The trail form's account field carries maxlength 200 and should agree with what the server accepts. So the constant moves to the header as MaxQueryTextLength, with the same value, and the local MaxTextLength goes away. Probably nothing else in this file used MaxTextLength, but I'll grep before deleting it.

Inside readPeriodChoice the loop now calls queryValueProblem and fails with its text when it is not empty. The `date` lambda becomes a one-line forward to readQueryDate with single.value(name). The messages and their order stay as they are. The length check still runs before the character check, and both still run before the empty-value skip. So a value made only of control characters is still refused and not treated as missing. The date function still trims first, so " 2026-06-01 " is accepted. Something like "2026-6-1" still fails the pattern before QDate can leniently accept it. The static QRegularExpression moves into the free function, so it is still built once.

The new functions have to sit outside the anonymous namespace so that they match the header declarations. I am placing them after readPeriodChoice at file scope. dateText is a helper in the anonymous namespace here, and readQueryDate still calls it. That works, because the anonymous namespace is visible through the rest of the translation unit. The EarliestDate and LatestDate comparisons are inclusive at both ends, as before.

Existing period-page tests should keep passing unchanged, and that is the main proof that the extraction changed no behaviour. New tests should call the two functions directly. queryValueProblem should accept a 200-character value and reject one of 201. It should reject a tab or U+FFFD, name the parameter, and return an empty string for a plain value. readQueryDate should accept 1900-01-01 and 2199-12-31 and reject 1899-12-31. It should reject a non-padded or malformed form and leave `into` invalid when it does. The trail page tests should then show the same messages for bad `from`, `to` or `account` values.